The conversion form accepts file names that contain a line break (for example from pasted text) or that are longer than an element path may be. It should refuse such names at once with an error box and add nothing, not let them reach the conversion.

Today runConversionForm clears the pending conversion name and then goes straight to runTilemap or runImage. Nothing checks the source, destination, palette or map names first. A pasted name such as "ship\n.map.c" therefore goes through as-is, and so does a name longer than kElementPathMax. What happens further down with such names still needs a look. I want one check at the entry, over all four fields, before the dispatch. Checking only some fields, or checking deep inside each converter, would leave other paths open. For a bad name the check shows an error box using FormFileNameBad and returns false. The box quotes at most 80 characters of the name, with any CR or LF turned into spaces so the message stays on one line. FormFileNameBad may be a new text entry that needs adding.

The test goes in BadSourcesAddNothing and builds on a valid 16×16 ship.png chosen as the source. It sets the map to a name containing a newline and expects runConversionForm to fail with the caption "Error". It then sets a 300-character map name and expects another failure with the element count still zero. That pins down both conditions: the line break, and the length assuming kElementPathMax is below 300.